When the CLI is prompting for a password on a terminal and the user presses Ctrl+Z, the shell should get a terminal that echoes normally. After `fg`, echo should be off again before the prompt reappears, so typing the password never shows it. Today suspending at the prompt can leave the shell with echo disabled, or resume the prompt with echo on.

The password prompt turns terminal echo off while it reads, and an existing test checks that the password does not echo. Stopping the job at that point is not handled. On SIGTSTP the process stops with echo still off, so the user's shell is left without echo. On SIGCONT nothing turns echo off again, so whatever the user types after `fg` could be shown. I plan to catch the stop signal, restore the saved terminal settings, and stop for real by re-raising with the default disposition. On continue, I turn echo off again and reprint the prompt. Restoring only on exit is not enough, because the stop happens in the middle of the read.

The test needs a harness that runs the CLI on a pty, sends Ctrl+Z at "Password: ", and records the echo state while stopped and again after resume. It then feeds the password. It asserts that the job really stopped, echo was on while stopped and off after resume, the exit code is 0, the password is absent from the output, and camera 2's port became 8083.